The rule for turning a receiver or transmitter name into its 32-byte field now lives only with the setup-page value helpers. The device settings logic is moving out of the pages into shared library code, and that code needs the same rule. The rule should exist once, so truncation can never differ between the two places.

Today NameField copies at most 32 bytes of the UTF-8 name into a zero-initialised array. When the name is longer, it first backs up over continuation bytes (those matching 0x80 under mask 0xC0) so the cut lands between characters, then memcpy's. The settings structs are leaving the Rx and Tx page headers for a shared settings header, and the reads and Update steps will follow. Code there needs this same encoding, but it should not depend on the page-side helper file. So I am moving the body into a small text-field header that both sides can include. Here NameField becomes an inline forwarder, which keeps its signature and documented contract and leaves existing callers untouched. Copying the loop into the new place would instead leave two versions that could drift apart. With the body gone, this file no longer needs <cstring>.

The edge cases stay as they are. The backing-up only happens when the input was cut, so reading utf8[length] stays in bounds. A name of exactly 32 bytes is kept whole. A shorter name is zero-padded, and an empty one gives all zeros. A test should pin down a multibyte character straddling byte 32, which must be dropped entirely. It should also cover inputs of exactly 32 bytes and of 33 ASCII bytes, and check that the padding is zero. The helper is probably moved unchanged, but I still need to confirm that.